The tray icon can show an icon and a tool tip, but it has no way to raise a balloon notification. The agent needs to warn the user at the icon, for example when something goes wrong in the background, without a sound and without replacing the icon or its tool tip. The balloon text must be cut safely to what the shell accepts. Nothing should be sent while the icon is hidden. The caller should learn whether the shell took the balloon, and an empty text should take away a balloon that is still showing.

Today the icon record is the shell's first, 88-byte form. cbSize is set from sizeof, szTip holds 64 bytes, and nothing in the record has room for balloon fields. Every message goes through the ShellNotifyIcon seam with that one record. The record FillIconData keeps is also the one used to remove the icon later. A balloon needs szInfo, uTimeout, szInfoTitle and dwInfoFlags, and those exist only in the longer form that Windows 2000 introduced.

I'll extend TNotifyIconData up to dwInfoFlags, with szTip widened to 128 so the later offsets match NOTIFYICONDATAA. The icon itself keeps cbSize 88 through an explicit constant, so older shells still accept it. One could just switch the icon record to the longer form, but then the icon would stop working on shells that only know 88 bytes. I also prefer to build the balloon in a separate local record instead of reusing IconData. IconData stays exactly as last filled for the later removal, and a record carrying only NIF_INFO leaves the icon and tool tip alone. The static_asserts change with it: the 88-byte boundary sits at szTip + 64, sizeof equals NOTIFYICONDATAA_V2_SIZE, and the offsets of the new fields match the shell's.

Edge cases come next. While the icon is not shown, ShowBalloon returns false and sends nothing. Title and text go through a copy helper that keeps at most N−1 bytes and always terminates, so the limits are 63 and 255. An empty text is passed through as it is, since the shell treats it as taking the balloon down. If the seam is null, the result is false. The flags are NIIF_WARNING | NIIF_NOSOUND. The timeout is 10 s, because Windows XP shows a balloon at least that long.

In the tests I want to pin down the following. Before the icon is shown, the call returns false and makes no call. After the icon is shown, the sequence is ADD, MODIFY, MODIFY. The balloon record has cbSize 488, the callback handle, uID 0, uFlags of exactly NIF_INFO, the warning-without-sound flags, and both texts truncated. A tool tip set afterwards still goes out as cbSize 88 with uFlags 7. After the icon is deactivated, another balloon returns false and adds no call. A second test should go through the real Shell_NotifyIconA. It compares the result against a probe MODIFY, because a desktop may have no notification area.